Logging a line still allocates on every call, because widening the narrow text always builds a fresh wide string. The status icons' refreshes log on every tick. Widening should reuse the caller's string buffer, and short log lines should be widened with no heap allocation at all.

Right now `widen` assigns the result of `platform::widen_code_page` to `out`. That function builds and returns a new string, so any capacity `out` already has is thrown away and each call allocates. I'll change it to clear `out`, reserve the input length, and append `platform::code_page_unit` for each byte, cast to unsigned char. That fills the string in place, and a string kept between calls stops allocating once it is big enough. The code keeps one wide unit per input byte, which is probably how the code page works, but I should confirm that `code_page_unit` never needs more than one unit.

I'll also add an overload that writes into a caller-supplied `WChar*`. The caller must provide room for `last - first` units. `write_narrow` can then widen texts of up to 256 chars into a stack array and fall back to a `WString` for longer ones. Tests should check that both overloads give the same output as before, including for bytes above 0x7F and for empty input.